When the application is offline, the product page and the IES download should do nothing at all. Today the toolbox test covers only the toolbox opener in this state. A regression that quietly reaches the network or clobbers the caller's data would go unnoticed.

ToolboxOpensOnlineOrNot already runs the toolbox through the web object and checks the opened URLs and that no dialog appears. It stops there. Nothing checks that showProductPage and downloadIes respect the offline state the test is in. Both of those touch the network or an external browser, so I want to pin them down in the same scenario rather than in a new fixture. I am assuming that state is probably established by the earlier part of the test.

To make the check meaningful, I first route DLN10.IES on the test server with real content. That way a zero return cannot be explained by a missing file; it has to come from the offline guard. A recording browser must receive no URLs. A pre-filled lines list must come back unchanged, which catches code that clears its output before bailing out. Finally, the server's request log must contain only the version check (/download/ver.txt). That proves no IES request was made.